The UI tests script and record dialog traffic through loose fixture members. There are separate lists for message boxes, canned answers, canned text replies, the questions asked and prompts seen. Each test fixture (main window startup, commands, jobs, list book window) touches these piecemeal. That makes the dialog stubbing hard to find and easy to get out of step between fixtures. We want all scripted and recorded dialog state held together in one place. It should be reached the same way from every window test, with no change to what the tests check.

Today the fixtures carry members such as messages_, answers_, texts_, questions_ and asked_. Tests set answers_ or texts_ before an action and then inspect messages_ for the prompt and style, questions_ for input-box prompts, or asked_ for what the list book asked. All of this is one concern, the fake dialog interface, spread across separate fields. So a new fixture or a new kind of dialog means wiring each list again. It is also unclear which lists belong together.

I'm gathering them into one dialogs_ object with messages, answers, texts, questions and asked members. I prefer this to a set of helper accessors on each fixture. One value can be built once, shared by the fake DialogInterface behind the UI, and cleared or reset as a unit. The other fixture state stays as it is: notifications_, pickedFolder_, pickedFile_, pickerTitles_ and viewed_ have nothing to do with message or input boxes.

In the startup tests every read of messages_ moves to dialogs_.messages. That covers the empty checks after a normal start and after the "EX" host command, and the single "Cant Read Menu Profile" message when the profile fails. The commands, jobs and list book tests get the same rename for answers, texts, questions and asked. The fixture base probably needs a look too, so the stub dialog reads its queues from and records into the new structure. The assertions must stay exactly as they are: the same prompt strings, style flags and counts, such as two messages after the close/yes sequence. That shows the regrouping changed nothing the tests observe.